In the Sold window, the Selling Price column keeps its set width, so a large price such as a million dollars with cents shows cut off. The Date Sold column can have the same trouble. Both columns should grow to fit their widest cell anywhere in the list, including rows further down that are not yet scrolled into view. Neither should ever grow wider than a price of "$99,999,999.99" needs, so one absurd figure cannot take over the grid. When prices are ordinary, the columns should keep their usual width. Agents reading totals need the whole figure.

The Sold window fills a FlexGrid whose fifth and sixth columns, indexes 4 and 5, hold "Selling Price" and "Date Sold". The test suite's existing expectations suggest these columns get a fixed width of 1200 through `colwidth`, whatever the data holds. A price like 1000000.07 then no longer fits, and the delegate elides it. That fixed width is probably the whole cause: nothing measures the text actually loaded.

The tempting fix is to let Qt size the columns to their contents through the view's size hint or `resizeColumnToContents`. But the view's `sizeHintForColumn` only looks at rows currently laid out on screen. A wide price sixty rows down would stay clipped until the user scrolls to it, and the width would jump as they scroll. So I want to measure every row's text for those two columns with the grid's own `cellwidth`, take the widest, and keep the given 1200 as the floor. I also want to cap the result at `cellwidth("$99,999,999.99")`, so a corrupt or enormous value cannot push the rest of the grid off screen. This belongs in the Sold form wherever it fills the grid and sets column widths. I'll need to check that it runs after the data is in place and again on any refill.

Edge cases matter here. Usual prices such as 500 and 250000 must leave the width at exactly 1200, not shrink it or nudge it up. A value like 1e15 must stop at the cap, and how that number is formatted should not matter, because the cap is measured on the fixed string. The date column must never drop below 1200 and must fit a full "12/28/2025". The widest row can be the last one in a view longer than the screen, so measuring only the top rows is not enough.

The test should seed sales with chosen prices, giving the last sale the latest date so it lands in the grid's last row. It should check first that columns 4 and 5 really are Selling Price and Date Sold, so the index assumptions can't silently drift. Then it scrolls to the last data row and compares `columnWidth(4)` against the delegate's own `sizeHintForColumn(4)`. That asks the delegate directly whether the text fits, rather than restating my arithmetic. The cases are a single million-dollar sale, sixty small sales followed by one wide one, ordinary prices that keep `colwidth` at 1200, and an oversized price whose `colwidth` equals `cellwidth` of the limit string. Every case should also confirm that the date column shows "12/28/2025" whole and stays at least 1200 wide.

I'll add the QHeaderView include so the test can read the header labels. Beyond the Sold form, I'll still need to look at whether other grids use the same fixed widths for money columns.